When one unit answers late for a scan, the live statistics view is stuck with what it had when the slot was handed on. The row for that scan keeps the incomplete readings, and every F-value after it is summed without them. If the late reading arrives a few scans later, there is nowhere to put it. The view then differs from what the same run would show had the unit answered on time.

Late readings that arrive within a short window should rewrite that scan's statistics row. The F-values from that scan onward should be summed again so the tables match an on-time run.

Right now `AddData` works only forward. It builds the statistics row inside `AddStatistics`, which appends it to `m_statistics`, scrolls, and hands back the first group's statistics. `m_fValues.addScan` then folds that scan into the running F accumulator, and `AddFValue` appends the F row. Once a scan is in, nothing of it is kept except its effect on `m_fValues`. A scan shown without unit B's readings therefore cannot be corrected later. The F sums have already taken the wrong values and moved on, and no earlier accumulator state exists to roll back to.

To redo a scan I need two things: the scan's inputs, and the accumulator as it stood just before that scan. I plan to keep a deque of recent scans, each with its time, values, usable mask and a copy of the `FAccumulator` from before it was added. `AddData` records the entry before summing, so the stored `before` is correct. Entries older than `m_fillWindowSeconds` relative to the newest scan are dropped. The window defaults to 90 seconds and can be changed through a setter, which keeps memory bounded on long runs.

A new `FillData` then finds where the scan belongs by walking back from the end while the kept times are later. If an entry has the same time, its values and mask are replaced. If the time falls in a gap, a new entry is inserted, taking its `before` from the entry that follows it, or from the current `m_fValues` if it is newest. If the time is older than everything kept and the deque is not empty, the fill is dropped, because it can no longer be summed in its place. I do not insert an F row out of order in that case. From the chosen position I reset `m_fValues` to that entry's `before`, then re-add every kept scan in order. Each entry's `before` is refreshed along the way, so a second fill later still starts from correct sums. Each scan's first-group statistics is recomputed, and guarded as in `statisticsRow`: no groups or a wrong channel count gives an empty `GroupStatistics`.

For writing rows I split the builders from the appending. `statisticsRow` and `fRow` become const functions that return a `ParametersChartModel::Row`, and `statisticsRow` passes the first group's statistics out through a reference. `AddData` appends and scrolls as before. `FillData` uses `putRow` on the models, which I assume places or replaces a row by its time. I still need to check that the model supports that, and also for a scan not yet shown. The header has to include `ParametersChartModel.h` instead of forward-declaring it, because the returned `Row` is a nested type, and it needs `<deque>`.

Other pieces change alongside this one. `ParametersChart` gains its own `FillData`, which rewrites the data row and chart points and keeps the hole after a missing scan. `ParametersOnLine` probably routes a `handleFill` to both views. Rebuilding the F values also rewrites the F rows of later scans, which is correct, because their cumulative values change.

The test should run the same sequence twice. In the first run unit B is late for slot 3 and is filled after slot 5. In the second run everything is on time. Stored rows, all three live tables and the final F sums should come out identical. The test should cover both a project whose row existed with partial data and one whose row first appears on the fill.